The results window can't offer commands of its own. Each window that builds on it has to wire up its own buttons under the table by hand. We want a simple way to add a row of buttons under the results table, one per existing action. Each button should show the action's caption, follow its enabled state, and run the action when clicked.

ResultWindow today lays out its table and related widgets in a vertical layout, but it has no way to put command buttons beneath them. Derived windows that want buttons such as report or source commands would each have to create QPushButtons, copy text and enabled state from their QActions, and keep them in sync. I'll add a protected addCommandButtons taking a list of QAction pointers. It builds a horizontal row with one QPushButton per action, parented to the window, and appends the row to the window's layout. Keeping QAction as the source of truth means menus and buttons share one enable logic. It's better than having callers pass raw callbacks.

Each button takes the action's objectName, so tests can find it the same way they find actions. Its enabled state starts from the action and then follows QAction::changed, with the connection's context being the button. Clicked connects to QAction::trigger. A stretch keeps the buttons left-aligned. If the layout isn't a QVBoxLayout, the qobject_cast fails and the row is silently not added, which I accept for now. Tests should check that a button exists by name, mirrors enable changes, and triggers the action.